Every application that opens a modal dialog has to hand-write the same dispatch: route the dialog's OK and Cancel buttons to accept and cancel, send its other commands to the dialog, and ignore typing, clicks and the wheel in other windows while it is open. The main application and the file dialog tests each carry their own copy, and the copies already differ. The toolkit should own these modal rules, so every application and test gets the same behaviour from one place. The file dialog tests should use that shared behaviour and stay green.

The file dialog test fixture installs an eventHook on the engine. For commands, it first handles GUI_CMD_MODAL_CLOSED by reading the dialog and asking for its window to be destroyed. Otherwise it checks that the window's main_window is engine.modalWindow, casts it to GuiDialog, and calls onAccept, onCancel or onCommand depending on whether the command is a button with GUI_ID_MODAL_OK, GUI_ID_MODAL_CANCEL, or something else. TrelvanoEngine::onEvent has nearly the same block, plus its own isUserInput filter that drops user input to non-modal windows. I am moving these rules into GuiEngine as one entry point, applyModalRules. In the fixture, the whole hand-written branch becomes a single call to it after the MODAL_CLOSED case.

I keep the MODAL_CLOSED handling ahead of the rules, as the application does. Closing a dialog is the application's job, not the toolkit's. The hook still returns early for anything that is not a GE_Command. That means the input-blocking half of applyModalRules never runs here, and its boolean result does not matter, so I drop it. One small difference from the old code: if the modal root is not a GuiDialog, the new call reports the command as taken without dispatching it. The old code simply returned. Either way nothing is sent, so the fixture's behaviour does not change.

Separately, the list control's vertical scroll position is probably now held in a scroll helper instead of a plain scrollY field. The fixture's rowPoint helper and the drawing test compute row positions from that offset, so both need to read list->scroll.offsetY() instead. The arithmetic stays the same. What should pin this down: the existing file dialog tests must still pass unchanged with the shared rules, since that shows the OK, Cancel and other-command routing behaves as before. The input-dropping behaviour for other windows is better covered by engine-level tests than in this fixture.